Large fits run on one core, and a run that is stopped loses every sweep it did, so long fits are hard to use. I want the fit to use several worker processes (`--jobs`) and give exactly the same bits for any number of them. I want it to save its state now and then and go on from it later (`--checkpoint`, `--resume`), with a resumed fit matching an uninterrupted one bit for bit. I want a way to say whether a CSV's first row holds column names (`--header`). The progress line should show pace and time left without the log-likelihood slowing the fit.

Today `run` seeds the C library's `rand()` with `std::srand` just before the fit, because the allocation step draws from it. That hidden global state blocks both goals. It cannot be written into a checkpoint. It also cannot be shared across worker processes in a way that gives the same draws for every process count. So the seeding has to move into the sampler's own state and this `srand` call goes away. The allocation step in the sampling code then needs its own generators, keyed by the seed, so that the work splits the same whatever `--jobs` is. That code still needs a careful look. In this file the fit call only gains a `Checkpointing` argument, and the result must report `workers` and `resumed_from`.

The progress code has a cost problem. `due` fires on a terminal every 250 ms, and each time the callback calls `s.log_likelihood()`, which costs about a sweep's worth of products. On a fast fit that can take a large share of the run. I fold `due` and `show` into one `after(sampler, total)` method. It evaluates the likelihood only while the time spent on it, plus the last evaluation's cost, stays within 2% of the elapsed time, and always at the final sweep. When the figure shown is older than the current sweep, the line says which sweep it came from, so nothing stale passes as fresh. A likelihood that is rarely fresh is a fair trade for a fit that is not slowed by its own reporting.

The line also gets a pace in sweeps per second and a time left. After a resume, `sweeps_done()` starts well above zero, so I record the sweep before the first callback of this run. The pace then counts only sweeps done in this process. The final summary does the same: it divides the sweeps run since `resumed_from` by the time taken, names the number of processes, and notes the resume point. Durations switch from seconds to minutes at 90 s and to hours at 5400 s, so the text stays short.

Reading a counts file should use the same parallelism. It gets `jobs` threads, or every available core when `--jobs` is not given. It also gets the header choice. In `auto` mode the first row counts as names only when none of its fields looks like a number, and the usage text spells out that rule so users can predict it.

Option parsing checks the edges. `--jobs` must be a whole number from 1 to 4096. `--checkpoint-every` runs from 1 to `kMaxDim` and defaults to 10. An empty checkpoint name is refused. `--resume` without `--checkpoint` is a usage error, not a silent fresh start. `--resume` with a checkpoint file that does not exist yet starts afresh, which lets one command line serve both the first and later runs. The checkpoint goes to a temporary file and is then renamed, so a kill mid-write leaves the old one whole. The worker-process header, the read options and the checkpoint struct all need to exist elsewhere.

Tests should pin down several things. The factors must be bit-identical for `--jobs 1` and a larger count. A fit stopped partway and resumed must match one run straight through. `auto` must treat a row like `a,b,c` as names and `1,2,3` or `-5,x` as data, while `yes` and `no` override detection. `--resume` alone must be rejected. The reported pace after a resume must exclude the sweeps done before it.